The mount subclasses write the base mount's public state fields directly, for example the model number and the live axis positions. That leaves the shared state without a single owner and makes its thread-safety rules easy to break. Each kind of mount should declare and read that state only through accessors owned by the base mount.

Right now the HexCommandAltAzMount constructor assigns mountType = 2 directly. SkyToAxes loads axisPosition[0] to decide whether the computed axis0 should wrap by a full turn. Both are raw members of TelescopeMount, and the motion and tracking threads also touch them. The base is being reorganised so that axis state lives in an axis record reached through Axes(), and identity is set through DeclareModel and DeclareEquatorial. The sibling mounts and simulators are moving the same way, so this file has to follow or it stops compiling once the raw fields go.

I'm not adding a local helper here. The point of the change is that only the base owns those fields. The wrap logic itself does not change: d is still out.axis0 minus the current axis-0 position, and the comparisons against kPi and the sign checks on out.axis0 stay exactly as they are. Reading the position through Axes().Position(0) should still be a single load, so the comparison never sees a torn value. A test should pin down that the mount reports model 2, stays non-equatorial, and still unwraps axis0 across ±π the same way as before.